Two CLI commands can overwrite the very file they are reading: `export FILE OUT` and `archive FILE --rewrite OUT`. This happens when OUT is the same file as FILE, even through a different path spelling or a link, and destroys the input. Both commands should refuse that case outright, even when `--force` is given. They should also stop silently replacing other existing files unless `--force` is given.

Today `refusesToReplace` only asks whether the path exists and whether `--force` was given. `export` doesn't call it at all and accepts no `--force`. `archive --rewrite` writes with `writeFileAtomically` without any check. Comparing path strings won't catch "./a.plist" against "a.plist", or a symlink. So I'll compare file identities with `FileIdentity::of` and `isSameFileAs`, which the document code is also starting to use.

The new helper `refusesToWriteOver` fails with a message that names `out` when the two identities match, and `--force` doesn't override that. Otherwise it falls through to `refusesToReplace`. If either file doesn't exist, `of` probably returns nothing, and then only the existence rule applies. Both commands add a `--force` flag and run the check before reading. Tests should cover a same-file refusal under a different spelling and through a link, both with `--force`, plus a plain existing output with and without `--force`.